The shown-pattern queries (which pattern number is in view, the pattern itself, whether the view is read-only, and "make it heard") currently live in the sets component. The roll, the steps, the cauldron and the pattern tools all depend on them, yet none of these callers is really about sets. These queries should be asked of the hub directly, so that callers stop reaching through the sets component for them.

Today RollView::refresh asks hub.sets().rollSeqPtr() and hub.sets().rollViewNum() to find the pattern and the number it shows. It compares that number with the engine's currentSequenceNumber to place the playhead. For the stale check it asks hub.sets().readOnlyView(). The rule that decides what is shown is a cross-cutting one. It depends on follow-play, the selection and an in-progress roll gesture, so the sets class is the wrong owner. I am moving rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard onto Tavrin itself, with their own source file, and taking them out of the sets header. I am not adding forwarding wrappers in sets, because leaving two entry points would let callers drift.

In this file the only change is the call sites. Behaviour stays the same: formStatus is still read from sets, and the whole-number 1..16 guard stays as it is. The other callers need the same update: SeqSection, Cauldron, the self-test and the SeqSection test. The self-test probably no longer needs the sets include. The existing record-marker test is a good check, since it asserts that the marker follows the playhead through the hub's rollSeqPtr.